Opening a very large network cannot be cancelled once the project has read the file. After the file is read, the network catalogue walks every link and node to sort them by type, and on networks with millions of elements that takes a noticeable time. A stop request made during this step is ignored until it finishes. The catalogue fill should honour the same stop request the rest of the toolkit already honours, so a user can abandon a huge load promptly. Existing callers that pass no stop request should keep working as they do today.

Today OpenNetwork calls project.open, and if that returns 0 it runs ClassifyElements and then ReadTimeParameters. ClassifyElements fetches the node, tank and link counts. It then loops over every link from 1 to LinkCount and every node from 1 to NodeCount, reading the type and ID of each. No stop request reaches this code. The reading itself already looks at the project's own stop request, so a cancel that lands after open has returned waits through both loops.

I will give OpenNetwork and ClassifyElements a toolkit::StopRequest parameter that defaults to nullptr, so current callers compile unchanged. OpenNetwork passes it on to ClassifyElements. Checking on every element would put a call into the hot loop for nothing, so I check when the index is a multiple of a fixed block size of 4096. The minimum-degree ordering and the line source in the toolkit already throttle their checks in a similar way, although they count down instead of using a modulus. Using i % 4096 == 0 against the loop index is simpler here because the index starts at 1. It also means the first check in each loop comes at index 4096, so a network with fewer than 4096 links and fewer than 4096 nodes is never checked. That is acceptable, because such a network classifies almost at once.

ThrowIfStopRequested probably throws SolveStopped, and the header comment should say so. The project stays open when this happens, and the catalogue is left partly filled. Callers that catch the exception likely need to reset the catalogue or discard it, and I need to check whether they do. ReadTimeParameters stays unchanged because it is cheap. A test should set the stop request and classify a network with at least 4096 links, expecting SolveStopped. A second test should confirm that classification with no stop request, and with one that is never set, gives the same counts and classification as before.